The Filter entry in the Tools menu does nothing today. It is wired up as a placeholder, so choosing it never opens the FIR filter designer. Now that the filter designer window exists, the menu item should open it. Choosing Filter should bring up a single shared designer window, in front and focused, just as Original Data does. The main window should also own that window for its whole lifetime, so there is only ever one instance and it is cleaned up on exit. Users need this to design filters from the main application at all.

Right now BuildMenus wraps the "FilterAction" in later(...), the same treatment the other unbuilt tools such as Channel Operation and Correlation get. The item is visible but inert. CreateHiddenForms has only a comment saying StimSumForm, FilterForm and CalibrationForm come after PlotConfig. So nothing in the main window knows about the filter form. Now that TFilterForm exists, the fix is to treat it like the other hidden single-instance windows such as OriginalDataList and ScoringConfig.

I create it once in CreateHiddenForms, at the spot the comment reserves, so the creation order matches the plan. The comment then shrinks to cover only StimSumForm and CalibrationForm. It takes the main window as parent and *Prompt, following the pattern of ScoringConfig's constructor, so any messages it raises go through the shared prompt that tests can script. I hide it with the other hidden forms, and delete it in the destructor next to the other owned forms. The header needs a forward declaration, the Filter member defaulting to nullptr, a FilterForm() accessor for tests, and the FilterClick declaration.

A second option would be to create the form lazily when the menu is clicked. That would break the single-instance pattern the other tools use and would leave the FilterForm() accessor null until first use. Instead FilterClick does the same as OriginalDataClick's show: show, raise and activateWindow, so a window already open just comes back to the front. The action loses the later() wrapper and connects its triggered signal to FilterClick. A test should check that FilterForm() is non-null and hidden after startup, that triggering "FilterAction" makes it visible, and that triggering it twice still uses the same instance.